When a cache file cannot be opened, the handle table returns 0 and throws away the reason, so callers cannot tell a missing file from a bad one or from running out of memory. A file that is in the middle of a save can also be handed out again by open or closed by its own thread, for example from inside the save's callback. Failed opens should leave a readable reason, and a busy file should be neither reused nor closed.

Today open walks m_mapFiles and reuses a handle when the name matches, the thread owns it and the writable flag agrees. It never asks whether that file is doing work. close likewise erases and deletes any file its owner asks for. A save probably runs a callback on the owner thread, so a re-entrant open could share a file whose entries are being rewritten, and a re-entrant close could delete it under the save. Now that CKACFile carries m_bBusy, I make both paths refuse with 0 while busy() is true. That is simpler than teaching the save to survive its file vanishing. The failure path is a catch-all that deletes and returns 0. The constructor now throws failure constants, probably plain strings, and a std::bad_alloc can still escape the insert into m_mapFiles. I catch the string and hand it to tvn::cache::recordFailure, and I map bad_alloc to failure::OpenFailed. I take messageSequence() before constructing, probably so the record can be tied to messages logged during the attempt, such as a journal playback.

With the catch-all gone, any other exception type now leaves open, so I still need to check what CKACFile's constructor and its helpers can throw. Tests should pin down four things. A failed open returns 0 and records the thrown text. An out-of-memory open records OpenFailed. Open of the same name during a save returns 0. Close during a save returns 0 and leaves the file usable afterwards.